The boot-loader download test drives the simulator only over a local pseudo-terminal. We also support reaching the heating controller through ser2net on a network port, and a download there is the most timing-sensitive traffic we have. Every character is echoed back and checked, and a status follows at the end. Nothing checks that this path works. I want the download test to also run against the simulator reached through ser2net. At least a clean download and a wrong-echo failure should be covered, with the same status-row text and message box as on a local port.

Today the data-driven download test sets up a simulator and a program file. It opens TDownLoadForm, points ApdComPort1 at the fixed kCom number, and checks the status-row text, the message box and how many records the simulator keeps. Every row goes over the pty directly. The network-port path is never exercised during a download, although the echo-per-character protocol is exactly the kind of thing that could break when bytes cross a socket in different chunks.

The cheapest way to cover it is to make transport a data column, not a separate test function. I add a boolean column "network" and set it to false on every existing row, so their behaviour is unchanged. Then I add two new rows. The first is a clean download that should end in "Programmering Klar" / "Programmering Ok!" with 5 records kept. The second passes --bl-wrong-echo 2 and should produce the communication-disturbance texts. A clean row proves the happy path and the status arrive intact. A wrong-echo row proves the error detection still works when the echo comes back over the network. Timeout rows like "silent" would mostly repeat timing already tested locally and slow things down.

For a network row, I start a TSer2net instance on the simulator's device and verify that Start succeeds. Then I register a TNetworkPort named "Pannan" on 127.0.0.1 at ser2net.Port() in TNetworkPorts::Instance(), and use the number Add returns as the port for the form. For local rows the port stays kCom. SetComNumber takes a quint16, so the int gets an explicit cast. I declare ser2net unconditionally, before the form, so it outlives the form in both branches. It should probably be harmless when never started, but that needs a look.

The network-port registry is a singleton. A port left behind by one row would leak into the next row or into other tests and could shift numbering. So I clear it with a qScopeGuard right after the optional registration. That guard also runs when a QVERIFY or QCOMPARE returns early. I clear on every row, including local ones, which keeps the state predictable.

The new includes for networkports.h, ser2net.h and QScopeGuard go at the top. Nothing else in the test body should need to change, because the expectations are the same per row. The form should resolve the returned port number through the registry the same way the rest of the application does. I should confirm that TApdComPort actually routes numbers from TNetworkPorts::Add to a socket and doesn't treat them as a tty.

The test should pin down several things. The status-row message and the boxed text must match exactly over the network. The simulator must keep all 5 records in the clean network case, which shows no character was lost or doubled on the way. A wrong echo must still be reported as a communication disturbance, and not as a timeout. The fact that Start succeeds gets checked explicitly through the QVERIFY, and Add implicitly through the resulting download.